The Lustre and Esterel writers each build their own list of the variables a generated node or module defines that are not inputs or outputs: registers, next values and locals, each once. The two copies could drift apart, so this logic should live in one place. The only difference is order: Lustre lists the locals first, Esterel lists them last.

Today LUSTRE_put and ESTEREL_put each gather locals, state_vars and next_state_vars into a vector. Each deduplicates it with codegen::each_once and drops anything names.is_input or names.is_output reports. The code is the same in both except for where the locals go: Lustre puts them before the registers, Esterel after the next values. I am adding a helper in the codegen file next to each_once that takes the automaton, the automaton_names and a locals_first flag. Its order has to match both callers exactly, because each_once keeps the first occurrence and the declaration order shows in the output.

I considered one fixed order, but that would change the Lustre var list or the Esterel signal list for no reason. A flag keeps both outputs as they are. With this, ESTEREL_put no longer uses L, so that constant goes. The header needs a declaration and a comment. A test should check the order for each flag, the deduplication when a local is also a register, and that no inputs or outputs appear.